The error-raising helper shared by the template engines is being moved out of the public namespace, and the Liquid front end's unqualified calls to it no longer resolve. The lexer and tag parsers must build again, with error kinds, messages and line numbers unchanged.

The Liquid lexer reports two failures through an unqualified `fail` call. One is an unterminated string literal. The other, in the default branch, is an unexpected character, whose text is cut out with `next_codepoint` so a multi-byte character appears whole in the message. Both pass `ErrorKind::Syntax` and the line. The shared helper is moving into a `detail` namespace, and `ErrorKind::SyntaxError` is being unified to `Syntax` elsewhere. Once `fail` leaves the enclosing namespace, plain lookup from `lumira::liquid` probably cannot find it, and argument-dependent lookup on `ErrorKind` would not reach `detail` either.

I'll qualify each call as `detail::fail`, the same way the assign, case, capture, raw and comment parsers and `ExpressionParser` are being changed. I prefer this over a using-declaration because it keeps the helper visibly internal and consistent across files. The message strings and the line arguments stay exactly as they are. A test should lex an unterminated string and a stray non-ASCII character and check that the error kind is Syntax and the message text and line number are intact.